Under Wine, a serial port that is really a pseudo-terminal does not work. Every wait for received bytes ends at once as cancelled, so the device is wrongly taken to be unplugged. When the far end closes, the error that comes back is not treated as a hang-up. Received data should arrive reliably under Wine as well, and a pty whose far end closes should show up as hung up.

Today the waiter treats a WaitCommEvent that ends with ERROR_OPERATION_ABORTED, when no close asked for it, as a device that has gone. Under Wine on a pseudo-terminal this happens on every wait, even though the port still answers ClearCommError. So the device reports itself hung up at once. Wine also gives ERROR_NOT_READY (21) when the pty's far end closes, and MeansDeviceGone does not know that code. Read asks for maxBytes whatever is queued, and Wine's ReadFile blocks until a byte comes. That breaks the non-blocking read.

In this header I add kNotReady = 21 next to the other codes, and the Win32 side gets a static_assert that it equals ERROR_NOT_READY. There is no other event source to fall back on the way FallBackToData does, so after such an abort a device whose port still answers ClearCommError polls the queue. It still has to stay interruptible. For that I add WaitForSignal(signal, limitMs) to CommSystem, so the poll sleeps on the cancel event for up to kWin32DataPollMs. Win32 maps it to WaitForSingleObject == WAIT_OBJECT_0. Every CommSystem implementation, including the fake, has to provide it. Tests should pin down three things: a driver that aborts every wait at once still delivers bytes through polling, a close still ends the polling wait promptly, and a port that stops answering after the abort reports itself hung up.